In the grid selection dialogs, such as the one for adding an application identifier, long descriptions and samples get cut off at a capped column width, and there is no way to read the full text. When the interface language changes, the column widths stay fitted to the old captions. The last column also leaves empty space instead of using the rest of the grid. Users should be able to read every cell in full, and the columns should fit the current language.

Today RowsAdded calls resizeColumnsToContents and then clamps every column to between 72 and 320 pixels, with 12 extra for a caption in another language. That sizing runs only once, after the rows are filled. UpdateMsg swaps the header labels when the language changes but never refits, so a longer caption in the new language can be clipped. The clamp is needed so one long description cannot push the other columns out of sight, but a clipped cell has no other way to show its full text. Clamping the last column also caps it at 320 even when the grid has more room.

I'll move the sizing into a private FitColumns and call it from both RowsAdded and UpdateMsg. It sizes and clamps every column except the last, which probably then takes the remaining width, assuming the header stretches its last section (I still need to check how the grid is set up). A cell cut by the clamp needs a way to be read whole, so AddRow gives each item a tooltip with its full text. TFmAddAI rewrites the description cell when the language changes, so it has to update that tooltip too, and its window should grow a little. A test should check that a long cell keeps the clamp yet shows its full text as a tooltip, and that changing the language refits the columns to the new captions.